Start-up failures and exceptions escaping events are shown by two separate copies of the same sorting logic: one of our Exceptions is shown with its message, anything else as an empty box. Start-up needs its own copy. I want one shared entry point that shows any exception this way, so the two paths stay in step.

Today Application::HandleException rethrows the exception_ptr, drops EAbort, passes an Exception to ShowException and wraps anything else in an Exception with an empty message. RunStartUp does the same sorting in its own catch blocks around Initialize, CreateForm and Run, which is why it includes the ui exceptions header. The two copies can drift apart. I will add a public noexcept ShowAnyException(std::exception_ptr) that rethrows and does the Exception-or-empty split. HandleException keeps its EAbort catch and sends everything else to it via std::current_exception(). A single handler that also filters EAbort would not serve start-up, because there EAbort should still be shown.

RunStartUp then needs only a catch (...) that calls ShowAnyException, and <exception> in place of the ui exceptions header. The Application header includes base/Exceptions.h and ui/Scopes.h instead of ui/Exceptions.h and ui/Handles.h. The comments need updating to match. Tests should pin down four things. An Exception keeps its message. A non-Exception gives an empty message. EAbort raised during an event shows nothing. EAbort escaping start-up is shown.